The home scene only wires its play button. The other menu buttons (challenge, rate, leaderboard, knife shop, settings) do nothing. The settings popup and the resume prompt laid out in the scene file are never set up, and pressing play silently continues any saved classic game. Escape has no popup to close.

What I want instead: every menu button is hooked up. Play offers to resume a saved game that has gone beyond level 1. Settings, rating and leaderboard open. Escape closes the topmost open popup. The challenge menu and knife shop stay as placeholders until they have classes.

Right now `setupScene` aligns the logo and the chestnut board and wires only "HomeButtons/playBtn" to `playClassic`. That method sets `isChallengeMode` to false and goes straight to starting the game. The saved run then resumes inside the game scene's new run, so the player never gets to choose. The scene file already holds "Setting", "YesNoNode", "GiftTimeNode", "ReceiveGiftNode", "KnifeShop" and "ChallengeNode", but the scene keeps no reference to any of them. `startGameAfterGate` is private, which matters once a popup callback has to reach it.

I'll factor the button wiring into a private `setupButtons`. It finds "HomeButtons" once and uses one small helper to bind each named `ZMButton` to a member-function pointer through a weak self. That keeps the six bindings uniform and avoids retain cycles, rather than copying the play button's lambda six times. The scene will hold `settingNode` and `yesNoPopup` as typed pointers so it can call `refresh` on them up front and `show` on them later. The gift, knife-shop and challenge nodes stay plain `NodePtr`s until they get classes, and the gift-receive node starts hidden. `openChallengeMenu` and `openKnifeShop` stay empty for now.

`playClassic` will show the yes/no prompt only when the popup exists, `curScore()` is not -1 and `curLevel()` is greater than 1. Otherwise it keeps the direct start. `startGameAfterGate` becomes public.

I'm adding a public `closeTopmostPopup` for Escape. It closes settings first, then the resume prompt, which must leave the saved game intact. It returns false when nothing is open, so the caller can pass the key on. `ZMPopupNode::topmostShowing` is probably what decides which popup counts as topmost, and I need to check that it agrees with the settings-first order.

Tests should pin down a few things:
- each button fires its method;
- the prompt appears only for a level above 1 with a score other than -1;
- Escape on the prompt keeps the save;
- Escape with nothing open returns false.